When the tool finishes or is interrupted, the Firebird client's shutdown is capped by a time limit, so an embedded engine may be cut off while it still writes its database files. Interruptions also cancel only the database a subcommand declares, so work it opens elsewhere is missed. The process should only end after the engine has finished writing and closed its files, and an interruption should cancel whatever database work is running.

Right now main hands Interrupcao::Esperar the chosen subcommand's banco() and temporarios(), so a Ctrl-C only knows about the database the command named up front. Now that Subcomando says the work an interruption cancels is found by Interrupcao, whatever the command opened, main should call Esperar() with no arguments. Subcomando loses its banco and temporarios members and its default seInterrompido, so each subcommand, such as importacoes with "nada foi alterado", has to pass that text itself. The other callers and Interrupcao's own signature still need a look.

At the end, fb_shutdown(5000, fb_shutrsn_app_stopped) gives the client a bounded wait. With an embedded engine, that limit can stop it mid-write and leave files half written. I pass 0 so the shutdown waits as long as the engine needs, and I say so in the comment. The trade-off is that a stuck engine now keeps the process alive, which I accept over a damaged database. A test should interrupt a command that is writing to an embedded database and check that the file opens cleanly afterwards and that the exit code and the interruption message are right.